In a tree view created with TVS_NOHSCROLL, a label wider than the tree is cut off at the right edge, and nothing lets the user scroll across to read the rest. Such a label should instead wrap onto more lines inside its own row. The rows below it should move down by those lines, and a tap or hit test on any of its lines should find the item. The vertical scroll bar should count lines, so the last row is shown whole. When the label fits again, or the tree is made wide enough, the row should go back to one line.

Today every row is exactly one item height tall. PageRows divides the rows area by ItemHeight. RowRect places a row at its offset from TopRow times that height. HitTest finds the row by dividing y by the item height. The paint draws each label with DT_SINGLELINE, so in a tree that never scrolls sideways a long label just runs off the edge. A single fixed height is the root of all of this. I want each TvNode to carry how many lines its row takes, plus the label room those lines were counted for (-1 meaning "count again"). Then I remeasure only when the room, the text or the font changes, not on every query.

Once rows differ in height, every place that turns rows into pixels or scroll positions has to go through helpers. LineOfRow gives the first line of a row, RowAtLine gives the row a line belongs to, and RowAtY does the hit test. PageRows counts the rows that show whole. Past the last row, it counts the leftover room one row per line, so paging and the lowest top still behave. The thumb position on the vertical bar becomes a line, so SB_THUMBPOSITION and SB_THUMBTRACK need RowAtLine. Setting an item's text and WM_SETFONT must invalidate the counts. For the font case that means a ForgetLines walk over the whole tree.

WrapLabel breaks at spaces while the words fit. A word wider than a whole line, such as a path, is cut where the line ends, and the cut must not split a surrogate pair. Empty text still yields one line. The paint has to draw the wrapped lines as one block centred in the row, in the same width they were measured in, or the count and the drawing disagree.

The test should use TVS_NOHSCROLL and check five things. There is no horizontal bar. The long label ends inside the client area. A short row keeps height h while the long one is 2h, and the row after it moves down by that line. Hit tests on both lines find the item. Shortening the text or widening the tree brings the row back to one line.